Three things in the catalogue tree behave badly today. When a database catalogue is configured but cannot be opened, its root should still appear next to the directory catalogue, and commands, drop targets and search should treat the tree that way without failing on the missing catalogue. When a paste is stopped by a name clash, the message should say which names are already taken, not just that a duplicate occurred. Renaming a volume whose storage file was copied or renamed outside the program should be refused, with a message explaining how to fix the file.

Several places decide how the tree is laid out by asking whether both catalogues are open, through `BothOpen()` and `m_openCatalogues`. These include `GetCommandMask`, `AdjustCommandMask`, the catalogue choice in `Search` and the root case in `GetDropEffect`. Elsewhere, `Open` now records a database catalogue as shown as soon as a connection string is given, whether or not `OpenDatabase` succeeds. The tree can therefore have two roots while only one catalogue is open, and every layout decision has to follow what is shown, not what is open. I switch these checks to `BothShown()` and `m_shownCatalogues`. Then the root stops accepting items, and the drop target and chosen catalogue match what the user sees.

That makes `m_catalogues[1]` null in cases where the code used to assume it existed. In the both-shown branch of `Search`, after searching the directory catalogue, the code calls `m_catalogues[1]->GetConnectionType` without a check. I add a null test to the searchable condition so an unopened database catalogue is skipped, as a non-directory one already is. I still need to check the path where only the database is shown, `chosen` is 1 and the catalogue never opened, because that probably also dereferences a null pointer further down.

For pastes, `CheckNamesFree` returns 0 at the first child name that matches case-insensitively, so the caller can only say "Duplicity occured during object inserting". I keep the return values: 1 when all names are free, 0 on a clash, and `QZ_E_FAIL` when listing or naming fails. The loop now collects every clashing item name using `QStringList::contains` with `Qt::CaseInsensitive`, and hands the list back through an optional `clashes` pointer. The pointer defaults to null in the header, so other callers of the override keep compiling. The list is written only on the success paths, and a failure leaves it untouched. The paste code elsewhere turns the list into the "\"Disk\" is taken in <place>." line.

The rename problem comes from how a directory catalogue works. It lists a volume by the name stored inside its storage file, and it finds the file by that name plus ".qzs". If someone copies Disk.qzs to Photos/Copy.qzs, the folder shows a "Disk" whose file is not named Disk.qzs, and a rename cannot locate it. So after the existing `VolumeNameRefusal` check, `RenameRefusal` takes the shown name of the last element and resolves the parent place. If the current catalogue is a directory, it asks `VolumeExists` for that shown name. Only a definite "does not exist" leads to a refusal. `exists` starts at 1, so a failed resolve or a database catalogue leaves the rename alone. I call `CloseVolume` afterwards in every case so that resolving does not leave state behind.

The refusal should name the stored name, the wanted name and the file name the volume is missing, and tell the user to give the file that name again. I format it with "%1" for the shown name and "%2" for the new name. The existing name-guard refusal still takes precedence over this one.

Tests should pin several things. The exact refusal text when renaming a volume inside a copied file. An empty refusal for the original volume. The paste clash prompt naming "Disk" and the target path. Search over two shown roots with the database unopened should not crash. Command and drop masks at the root should match the shown layout.